Listing a program with names is slower than it should be, because every index operand goes through the naming path. The codecs call a general helper, and that helper takes the operand kind at run time. It branches on whether there is a context, on whether there is a record, and on whether the kind is unsigned. It may end up listing nothing, and then the caller prints the number itself. Each instruction also carries a member that says what its operand indexes. I want the named listing of index operands to be as short and direct as possible. Output must not change: names where they exist, numbers otherwise, and records kept as before.

Today printU8 and printU16 call nameAndRecordOperand whenever recordsOrNamesOperands is true. printS8 and printS16 call it whenever recordsOperands is true. That helper is always inlined. It fetches the decode context and returns false when the context is null. When the context has a record, it goes to the noinline recordAndNameOperand. Otherwise it calls nameOperand, which bails out for signed kinds or missing names. It then looks the name up through the instruction's own indexedNames member and calls the noinline listNameField. A false result sends the caller back to printU8Field or printU16Field. The kind travels as a run-time value through every step. Each codec inlines the whole branch tree, and the "true" or "false" answer costs a branch on every return. indexedNames is set in the constructor from a switch on the opcode, and it is read through `this`. That is why the helpers are member functions at all.

My plan is to make one noinline static template per OperandKind, named listAndRecordOperand. It does the whole job and returns nothing. It records the operand if the context has a record, prints the name if one exists, and otherwise prints the number through a matching printOperandField<kKind>. The codecs then just tail-return into it, with no result to test. Because the kind is a template parameter, the signed versions drop the naming code entirely at compile time. The field width and the record size also become constants. The record call moves into a separate noinline recordOperandApart. That keeps the record path's arguments and registers out of the hot naming path, since a program's listing hits the naming path for every index operand.

To make the function static I need the indexed table without an instruction. I will replace the indexedNames member with a constexpr 256-entry array, indexed by opcode byte and built from the same five opcodes. ILOAD, ISTORE and IINC index Variables, LDC_W indexes Constants, and INVOKEVIRTUAL indexes Methods; every other opcode stays None. The opcode then has to come from somewhere. The decode context gains an `opcode` byte, which startDecode sets for each instruction it decodes. I considered keeping the switch function and passing `this`. But that leaves a member call, and it does not let the codecs share one out-of-line body per kind.

There are edge cases to keep. A null context now reaches the template instead of returning false. In that case it must skip recording and naming and just print the number, which it does. A context with names but no record must not record. A context with a record but no names must still print the number after recording. Signed operands are never named. An empty name falls back to the number. A WIDE prefix needs a look, to see whether context.opcode holds the widened instruction's opcode rather than the WIDE byte. Otherwise the lookup would use the WIDE byte and find no names for the wide ILOAD, ISTORE and IINC operands. Casting the opcode to unsigned char keeps the array index in bounds.

Other places have to follow. The header loses indexedNames, nameOperand, recordAndNameOperand and listNameField, and it declares the template instead. The decode record's startDecode stores the byte. Anything else that read Instruction::indexedNames still needs a look.

Tests should pin down several cases. Named listings must be byte-identical for each indexed opcode, including its wide forms. An unnamed index must list as a number. Signed operands must be listed as numbers and recorded. The record's size and bits must be unchanged for all four kinds. Listing without a context must be unchanged.